The text speed, auto-advance speed and volume are each held twice: once on the game and once on the controller the settings pages talk to. The controller's copy is only filled in when settings are connected, so it can start at a default rather than the file's value and drift from the game's. That has already dropped a real slider move from 0.8 to 0.5. The last display mode chosen is duplicated the same way. Each value should live in one place, the controller, so the game, the file and the pages always agree.

Right now the settings code keeps `Vzi`, `Vhang` and `Inliang` as plain floats on `Game`. `storeLive` takes a reference to one of them together with its `prop::Name` and file line. It rejects non-finite input, clamps to 0–1, returns early if the value equals the live float, assigns it, writes the line, and publishes. `connectSettings` then calls `c->seedSpeeds(...)` so the controller gets its own copy. `changeDisplayMode` writes the requested mode into `game.lastDisplayMode`, another copy of something the controller already knows. With two copies, the "unchanged" check in `storeLive` and the controller's own idea of the value can disagree. A slider whose controller copy sits at 0.5 while the file says 0.8 never reports the move back to 0.5.

I want the controller to be the only holder. It will be built with its start values already read from the repaired settings file, so there is nothing to seed later. The `seedSpeeds` call goes away, and so does the `lastDisplayMode` assignment; the controller keeps the requested mode itself. I could have `Game` hold a pointer to each controller field, but the controller exposes getters and setters (`getVzi`/`setVzi` and the rest). So I'll describe each speed with a small constant holding member-function pointers for get and set, plus the line number and property name. `storeLive` then takes that description. The three setters stay one-liners, and the line/name pairing sits in one place instead of being repeated at each call site.

The behaviour of `storeLive` should otherwise stay as it is. Non-finite input is rejected before the controller is touched. Clamping happens before the equality check, so 1.7 against a live 1.0 still counts as "no change" and writes nothing. If the file is too short, the `std::out_of_range` catch still leaves the controller updated and publishes the new value; only the file misses it. The publish now sends the clamped `value` directly, which is the same number the controller just stored. `setVolume` should read the volume back through `game.volume()`, which probably reads the controller now, instead of the removed field. Display mode 3 still returns early with nothing to store.

Elsewhere, startup has to build the controller from the repaired settings, and `publishStartupProperties` has to publish from the game's accessors rather than the old fields. The settings-lines header has moved under `settings/`, so the include changes. Every test fixture that set `game.Vzi` and the others must set the controller instead, or construct it with the start values.

The tests should pin down the following. After a slider move, the controller getter, the published property and the file line all hold the clamped value. A move from the file's 0.8 back to 0.5 is no longer dropped. Holding a slider at the file's value, or at a value that clamps to it, writes nothing. An unwritable file still leaves the controller and player at the new volume. A display-mode button leaves the controller's mode (`getSuofang`) at the one requested.